The settings session keeps the master and data database locations as bare strings, and the copy plan's source locations are plain strings too. One string has to stand for either a file path or a server URI, and every caller decides for itself how to read it. The session fields, and the copy plan's sources, should become proper database-location values rather than loose text, with no change in behaviour. The database-maintenance form tests, which read those fields, have to keep compiling and keep checking the same row counts, prompts and waiting behaviour.

In the database-maintenance form tests, `session_.DataDbPath` is handed straight to helpers that want text. `Rows` takes it to count rows in `D_DDAT`, `D_MDAT` and `D_YDAT`. `PressWhileAWriterHolds` takes it to hold a writer open while a button is clicked. This works only because the field is a `std::string`. The session's database fields are becoming a richer location type, so those call sites stop compiling as they stand.

My plan is to reach the text through an explicit accessor, `name()`, at every place a test needs the plain location. I could give the new type an implicit conversion to `std::string`, and these lines would compile untouched. But that would undo what the type is for: a database location would again slide silently into anything that takes a string. An explicit `.name()` marks each spot where the tests step down to raw text. That matters most for `PressWhileAWriterHolds` and `Rows`, which open the database themselves.

One edge case is lifetime. Elsewhere, accessors such as `data_path()`, `master_path()` and the e2e `Data()` return `const std::string&` straight from `session_.DataDbPath.name()` or `session_.MasterDbPath.name()`. So `name()` has to return a reference to text stored inside the location, not build a fresh string. Otherwise those helpers would hand back dangling references. I need to check that before relying on it.

Comparisons need care as well. In the other test files, `EXPECT_EQ(session_.MasterDbPath.name(), "")` and the URI cases in `AServersUriInEitherMode` must compare text to text. Relying on an `operator==` between the location and a string literal would blur what gets compared. Going through `name()` everywhere keeps the assertions exactly as strict as before: same paths, same URIs, same empty string before registration.

The same edit runs through the settings menu test, the settings-maintenance e2e test, the db-maintenance plan test, the initial-settings test and the master-writes form test. In the plan test, `plan.data_from` and `plan.master_from` are compared through `.name()`, which tells me the copy plan's source fields move to the same type. The `std::filesystem::remove` call on the master path also needs the text. Other production callers that pass these fields to file or database APIs probably need the same treatment. I still have to sweep the project for them.

These tests need no new assertions, because the point is that nothing observable moves. After compaction the data database still holds 3 rows in `D_DDAT`. After データクリア the daily, monthly and yearly tables drop to 0 and `session_.SharedDatabase` is reset to null. A clear from the maintenance dialog empties only `D_MDAT` and leaves the other two at 3. The confirmation texts stay exactly the same strings. The waiting tests still expect the window painted while the writer holds, and the override cursor to be gone afterwards. If any of these shift after the type change, the accessor is not returning the same location the session held before.